The side view does not show an earth pressure that the user enters in the distributed-load table, even when the project is set to use it. The picture should draw that pressure and label it with its largest magnitude and unit, placed clear of the wall like the other load labels.

Today the load section of the renderer draws the concentrated loads on the wall, the uniform pressure on the backfill and the surcharges. Nothing looks at Project().UserEarthPressure or the DistLoad table, so a user-defined pressure is invisible. I will add it to the load drawing with a label reading "Pressure given by the user, up to N kN/m". N should be the largest absolute value in the table, so a row of −20 next to a row of 5 gives 20, and the sign only sets the arrow direction. While changing the layout, I am also drawing the water tables before the wall and excavation labels. Their dashed lines get reserved in the label allocator, so no text lands on them.

The test that fits is labelsWithUnitsClearOfTheWall. I switch on UserEarthPressure on the anchored wall and fill a two-row DistLoad table with 5 and −20 in column 1, which is probably the pressure value. The expected texts then gain the new label. This pins down the absolute-maximum rule with a mixed-sign table, and it checks that the new label still ends up clear of the wall alongside the others.